The shut-down dialog still talks to logind through the program's own, lazily opened system-bus connection, which the platform code has to set up and share with the disc tray. The rest of the platform now asks the system's services without the start or a click ever waiting on the system bus. The dialog should work the same way, still sending an interactive request that lets polkit ask for a password.

Today ShutdownDialog has two constructors. One takes a QDBusConnection and sends on it directly. The other takes a LazyBus, queues the message through whenConnected, and always reports success. Both are wrapped in a std::function held in send_. carryOut builds a QDBusMessage for PowerOff or Reboot on org.freedesktop.login1.Manager, appends true as the interactive argument, and sets setInteractiveAuthorizationAllowed. QtPlatform is dropping LazyBus and kDiscTimeout in favour of a SystemBus whose calls go out through child processes, and DiscService already takes one. Keeping a second path just for this dialog would mean keeping LazyBus alive for one user, so I give ShutdownDialog a SystemBus held by value and defaulted. The platform can then write `ShutdownDialog shutdown;`. carryOut becomes const and sends service, path, the full method name and the argument "true" as text. I still need to check that SystemBus passes that as a boolean and allows interactive authorization, because the dialog no longer sets the flag itself. Cancel still sends nothing and returns false.

The QDBusConnection, functional and QDBusMessage includes go. Whether anything else still uses LazyBus needs a look. The test's fake logind should record, through QDBusContext, both the argument and whether the call allowed interactive authorization. It no longer has its own client connection or a Marker method, so a final confirmed shut-down serves as the point by which earlier stray requests must have arrived. The test should pin down that Cancel reaches logind with nothing, and that PowerOff and Reboot each arrive as true and interactive.